Propagating an error from one Result to another is written by hand at every early return. Some sites move the error and some copy it, and const locals block moving. Failures should be forwarded one consistent way across commands, so these return paths stay uniform and cheap.

Today fetch_current_manifest forwards failures two ways. For client and manifest it returns std::unexpected(std::move(x.error())). For the key it returns std::unexpected(key.error()), and because key is declared const, that error is copied. The same mix shows up elsewhere: Arguments::string and boolean, the file-address path converters, and compute_client_status all spell out std::unexpected by hand, often on const locals. The cause is that no shared helper exists, so each site picks its own form.

I'm routing every early return through forward_failure, which takes the failed Result. Dropping const from key keeps that consistent and probably lets the helper move the error out instead of copying it. Whether it moves or copies depends on its signature, which I still need to check. The success path is unchanged: it still builds CurrentManifest from the moved client and manifest. A test should confirm that a failure from each step (client construction, key loading, manifest fetch) reaches the caller with its original error intact.